When a page's bytes do not decode cleanly, the charset decoder can try the same charset more than once. This happens when UTF-8 is already among the charsets the page declares, because UTF-8 is also added as a fallback. Large pages then pay for a redundant full decode. Each charset should be tried at most once, with the same resulting text.

Decode builds its list from declaredCandidates, then always adds UTF-8, and adds CP949 when nothing usable was declared. It decodes with the first entry. If that produces replacements, it walks the rest of the list and skips only entries whose codec equals the first one. So if a page declares UTF-8 in a later position, the appended UTF-8 is a second copy, and the loop decodes the bytes with it twice. The final text is probably unchanged, but the work is wasted. The loop also copies the sliced list into a temporary QList for no reason.

I could extend the skip check to cover every codec already tried. It is simpler to keep the list distinct from the start: add UTF-8 only if no candidate already has that codec, and iterate the slice directly with no first-codec test. CP949 is only added when the declared list was empty, so it cannot repeat. This relies on declaredCandidates itself returning distinct codecs, which I still need to confirm. A test should use a page that declares some other charset first and UTF-8 second, with bytes that fail the first. It should check that the candidate list holds UTF-8 once and that the decoded text matches what the page got before.